The fuzz harness can call the load-file and disassembly round-trip checks any number of times per input. Each check walks both whole memories, so an input that repeats those opcodes runs very slowly, and fuzzing throughput drops or times out. Limit how often these checks run per input while keeping them exercised.

Right now `call` sends opcode 18 to `check_load_file_round_trip` and opcode 19 to `check_disassembly_round_trip` with no limit. Each round trip covers all of control memory and main memory, CM_WORDS and MM_WORDS words. An input that is mostly bytes choosing 18 or 19 therefore repeats that full-memory work over and over. MAX_STEPS probably caps some other operations, but it does nothing for these two. One or two round trips per input already find whatever a round trip can find, so the rest only cost time.

I plan a single counter that both cases share, checked against a small cap of two. The counter is reset in `LLVMFuzzerTestOneInput` next to `k3_power_on`, so every input gets a fresh budget. One counter is enough, because what matters is the total whole-memory work. When the cap is hit, the opcode still consumes its byte and does nothing, so the inputs stay deterministic. A useful test is an input made of many 18/19 opcodes that finishes quickly and still triggers the first two checks.